When larkwin-pack is given --main-class NAME, the configuration it embeds holds only "mainclass NAME". A packed application therefore gets no startup cache, so its classes are not kept ready between starts. Packing by main class should turn the startup cache on by default. Users also need a way to opt out with --no-startup-cache, which is valid only together with --main-class.

The option parser in packOptions knows the flags help and version and a set of value slots. createMisuseError requires --show to stand alone, requires an output, and requires exactly one of --config and --main-class. The configuration built from --main-class is a single "mainclass" line. To add "startupcache" by default, the pack tool's configuration builder has to append that line. The opt-out is a plain flag, so I give packOptions a noStartupCache int next to help and version, initialise it to 0 in the constructor, and set it in createUsageError the same way the other value-less flags are set. It is not a slot, because it takes no argument. The usage text also needs the new line.

For misuse, --no-startup-cache only means something when the configuration is generated. With --config the user writes the text themselves, so I reject the flag unless mainClass is set, and I also count it as an "other option" that stops --show from standing alone. The new check goes after the exactly-one check, so a missing or doubled choice still gets the earlier message. Tests should pin down that --main-class alone yields both lines, that --no-startup-cache yields only the mainclass line, and that combining the flag with --config or --show reports the matching error.